The WAV header helpers sit outside the shared audio code, included by bare name and kept in their own `vtwav` namespace, as if they belonged only to the command-line tool. The app now needs the same helpers, for example to build a streaming WAV header. They should live with the other audio code under one common namespace, with every user, including the tests, updated to match.

Right now the header test includes "WavHeader.h" directly and calls `vtwav::Layout`, `vtwav::dataSize` and `vtwav::riffSize`. The command-line tool uses the same names for `readHeader`, `layoutOf` and `putLe32`. That `vtwav` prefix ties general WAV arithmetic to one program, even though the app side now wants the same little-endian writer for a streaming header that marks both sizes with the 32-bit maximum. I am moving the header under the audio directory and renaming the namespace to `wav`. I prefer that to keeping an alias or a forwarding header, because two names for one thing tend to linger. Because I change the include path and the namespace together, any call site I miss fails to compile instead of behaving differently.

In this test file, the include becomes "audio/WavHeader.h". The clamping test `clampsSizesPastFourGibibytes` switches to `wav::` and keeps its existing assertions. It checks that `dataSize` saturates at 0xFFFFFFFF for 5 GiB, and that `riffSize` with the 44/40 layout gives 0xFFFFFFFF − 1 at both the even and the odd input, because of the pad byte. It also checks that the result saturates from 0xFFFFFFFF − 36 upward. The build setup probably needs its include paths looked at so that the tool still finds the header at its new location.